Several adverse-reaction modules each define their own identical one-line helper for reading a record column as text: the notification form code, the card printout and the E2B export. The server import also keeps its own hard-coded list of the 54 notification column names, which can drift from the table definition. A bulk notification reader also appears to have no callers left. This duplication makes schema changes error-prone and invites inconsistent behaviour. I want one shared way to read column text and one authoritative column list, with the dead code gone and no change in behaviour.

Right now `formFromRecord` reads almost every field through a file-local `text(r, column)`. It returns `r.value(QLatin1String(column)).toString()`. The card filler and the E2B writer each carry a byte-for-byte copy of the same function, one with a parameter named `c` instead of `column`. Nothing is wrong with any single copy. The problem is that there are three, and a change to how a NULL or a missing column reads would have to be made three times. The import module has a related problem: `NotificationColumns` is a literal array of 54 names that mirrors the table by hand.

I'll replace all three copies with one shared helper, `columnText`, and call it everywhere `text` was used. Renaming it at the same time is deliberate. A free function called `text` in several anonymous scopes is easy to shadow and hard to grep. A distinct name makes it obvious the calls go to the common helper. The helper has to keep exactly today's semantics, `value(...).toString()`, so NULL columns still come back as an empty string. Code like the `Kakie_otmeneni` split, which drops a trailing empty entry, and the `== "1"` flag checks depends on that. The helper probably sits next to `Record` or in the notification header. I still need to check that every translation unit that now calls it includes that header.

For the import, the alternative the code suggests is to keep the array and add a static check on its size. That still leaves two sources of truth for the names and their order. Instead I'll take the server's column list from the notification module's `notificationColumns()`, skip the first entry (`id`) with `mid(1)`, and cache the result in a function-local static. This only works if that list is in table order, starts with `id`, and has 55 entries, so that positions 0..53 still line up with `GuidPosition` 7 and `InternetServerPosition` 46. I need to confirm that before relying on it. The 54-value guard in `storeNotification` stays as it is.

`readNotifications` just wraps `SELECT * FROM inf_adverse`. As far as I can tell nothing calls it any more, so I'll delete it. I'll grep the whole project first, including tests, because a leftover caller would only surface as a link error. `readNotification` and `notificationCount` stay.

While I'm in these files I'll also make two small tidy-ups. The card filler's `at()` stores the last looked-up name in `m_current`, but nothing reads that member, so it can go and `at()` can call `requireNamed` directly. The E2B `quantity` and `flag` methods repeat the open, set typeCode, close, close pattern. They can use the writer's relationship helper and `close(2)`, as other parts of that writer already do. Neither change should alter the output.

Tests should pin down behaviour rather than structure. `formFromRecord` should produce the same `Form` as before for a fully populated record and for one with NULLs. The import should write each of the 54 server values into the same column as before, with `internet_server` forced to "1" and empty values still becoming NULL where `emptyIsNull` says so. A quick check that the derived server list has 54 names, with `guid` at 7 and `internet_server` at 46, would catch any reordering of the shared list. The generated card and E2B XML should match their current output.